When the quick FAT scan finds a deleted folder, it lists only the entries in the clusters it already knows belong to that folder. Deleted folders often ran on into further clusters, and once the FAT chain is freed those clusters look like free space, so every file past the first cluster goes missing from the results. Separately, the formatted (deep) scan lists again the entries of folders the quick scan already walked, which produces duplicates. The quick scan should recover these continued entries and share which folder sectors it has already covered, including for a scan reopened from its log.

Today `Scan` clears the folder bookkeeping itself and then walks everything inline. It seeds `queue_` with the root cluster and skips clusters already in `visited_`. It calls `WalkFolder` on each cluster and reports progress every 5000 ms, weighted by `weight_`. For a deleted folder, the known clusters are all there is, because its FAT entries are zeroed. When its entries do not end inside those clusters, the rest is lost. The formatted scan also has no way to learn which sectors the quick scan has already listed.

I will pull the walk out of `Scan` into `Walk(bool dry)`. That function resets the state, runs the queue through `WalkQueue`, and then runs `ContinueDeletedFolders`. The progress logic moves into `ReportStep`, which stays silent in a dry walk. Each folder being walked becomes a `FolderWalk` holding its parent key, whether it sits inside a deleted folder, its `LongNameCollector`, and a `FolderTrail` from `folder_continuation.h`. A folder that ends without an end-of-folder entry goes into `continuing_`. `FreedFolderGoesOnAt` checks whether the free cluster right after a freed folder cluster holds entries that carry on. `ContinueNearby` and `PlaceContinuations` hand out a pool of candidate clusters, a `std::map` keyed by cluster, to the folders they continue, and report through `placed` whether any went. I prefer this over following the FAT, which is empty for freed chains, and over blindly taking the next cluster, which could steal another folder's data. `WalkEntries` returns true at the end marker, so a folder stops looking as soon as it is complete.

`walkedClusters_` records every folder cluster the walk touched. `WalkedFolderSectors` turns those into absolute sector ranges [first, end) for the professional engine, whose `AlreadyListed` check needs them sorted. When the scan was only reopened from a log, `walkedKnown_` is false, so I will rerun the walk with `dry_` set. That pass writes no records and only learns the clusters. Only a walk that finishes without a stop sets `walkedKnown_`. The collector change matters here too: `Add` no longer refuses entries once full but drops the earliest-read part of the name, because a continued folder can feed it long runs of entries.

Tests should cover several cases. A deleted folder whose entries spill into the following free clusters should get its later files back. A free cluster holding unrelated data should not be attached. A dry walk should write no records and emit no progress. A reopened log should still produce the same sector ranges. The new fuzz target puts input after the "." pair of a deleted FAT16 folder and into the next free clusters, so that the search and placement get exercised.